Writing a large summary as tab-separated text or CSV is slow, because every one of millions of cells goes through the general per-format cell routine. Emitting plain tab-separated and CSV cells should cost much less, and the output should stay byte-for-byte the same.

Today every call to TableWriter::cell goes out of line into a switch on format_. It also keeps the cell index, and for CSV it calls writeCsvCell, which scans the text with find_first_of and then goes through put. The aligned and JSON paths need that machinery, but unaligned text and CSV only append a separator and the text to buffer_. I want the common case inline in the header. I will work out once in the constructor whether the writer is plain, meaning CSV or Text without alignment, and which separator it uses: a comma for CSV, a tab otherwise. I am not adding fast paths inside the existing switch because that still leaves the call and the switch on every cell.

The old routine becomes otherCell and handles the aligned and JSON cases. The quoting loop becomes writeQuotedCell. writeCsvCell stays as a small inline wrapper that checks whether quotes are needed, so other callers such as titles probably keep working. The quote test has to match the old set of characters exactly: comma, double quote, CR and LF. cellInRow_ still has to be incremented so that endRow can pad short rows. Tests should check that the output is byte-for-byte unchanged: tab-separated text, CSV cells that need quotes and ones that don't, short rows, and aligned output.